When the detector band filter is on, CompEngine::ProcessFeatures copies the routed detector signal into the detector work buffers whenever routing left it elsewhere, only because the filter works in place. I want that copy gone: the filter should read from where routing left the signal and write its output into the work buffers, with results unchanged.

Today, when det_filter is set, ProcessFeatures checks whether RoutePair left da and db pointing somewhere other than w.det[0] and w.det[1]. If so, it copies r frames of each channel into the work buffers. Only then does it call BandLimitBlock, which filters those buffers in place. The copy is there only because BandLimitBlock takes a single pointer per channel. Its kernels already read frame f before they write it, so a separate source and destination costs them nothing. I am changing BandLimitBlock, BandLimitBlockWith and the kernel run structs to take const xa and xb inputs plus ya and yb outputs, with in-place use still allowed. The caller then passes da, db as input and w.det[0], w.det[1] as output, and repoints da and db at the work buffers afterwards as it does now.

I prefer this to keeping the copy and folding it into the filter's first stage. The new signature covers both the aliased and the separate case without a branch in the caller. The benchmark keeps its in-place call by passing the same arrays twice. The frame-path test should check bit-exact results both in place and into separate arrays. Alternating the two from run to run keeps the filter state carried across runs of each kind. The header comment should also say that output may alias input.